The command-line tool can list tables, show schemas, count rows, dump, check and apply changes, but it cannot look up rows through an index. A user who wants the rows matching a key, or the rows in a key range, has to dump everything and filter by hand. Please add a `find` command that takes a file and a table, requires `--index NAME`, and accepts exact `--key` values or range bounds (`--from`/`--after` for the start, `--to`/`--before` for the end). `--password` should keep working as it does for the other commands.

Right now each entry in kCommands has a name, a usage string, minimum and maximum positional argument counts, a set of boolean flags, and a handler. The dispatcher in run calls parseArguments with only {"password"} as the set of options that take a value. Every other `--x` is treated as a flag, and it is rejected unless it appears in the command's flags set. A command that needs `--index NAME` or `--key V` cannot be expressed this way: those options would be parsed as bare flags, and the value after them would probably be taken as a positional argument.

I'll give Command a second set, options, listing the value-taking options each command accepts in addition to `--password`. The dispatcher will copy that set, insert "password", and pass the result to parseArguments. I prefer this to adding every new option name to the one global set. A global set would let `tables --index x` parse cleanly, and it would change how other commands read a token such as `--key`. Keeping the sets per command keeps the existing commands exactly as they are: their options sets are empty, so each of them still gets just {"password"}. The find entry takes 2 positional arguments (FILE and TABLE) and the six options index, key, from, after, to and before.

The usage string shows `...` after key and the bounds, which means multi-column keys with repeated values. I still need to confirm that parseArguments keeps every occurrence of a repeated option instead of only the last. I also need to check whether unknown value-taking options are rejected the way unknown flags are. runFind has to be declared in the header. runFind itself must require `--index` and reject `--from` together with `--after`, and `--to` together with `--before`. Tests should cover that the other commands still reject `--index`, that `--password` still works for find, that repeated `--key` values all arrive in order, and that find errors when `--index` is missing or when both start bounds or both end bounds are given.